The list benchmark no longer measures what users actually wait for. The search windows now fill the list with rows whose lines are built only when shown. The benchmark still fills it from eagerly built text lines, or from rows that carry their line text. Its figures for listing all members, searching by name and listing expired certificates therefore time a path the application does not take. The benchmark should fill and paint the panel exactly as the windows do. The double-click lookup should work on those same rows. The row counts it prints should stay the same.

Right now `fill` takes a QStringList and hands it to `panel.setLines`. The name search and the expired-certificate listing collect into QStringLists declared outside their timed lambdas. "All members" collects into a `ListRows`, copies it and passes the copy to `setRows`. The double-click step picks `all[all.size() / 2]` and compares its `text` with a line rebuilt from the record read at its `index`. The final printf reads the sizes of those outer containers. Both search and expiredRows now have an overload that fills the kept-rows form directly. The `ListRows` overloads wrap it and convert with `toListRows`. Timing through either older overload would count either a conversion or an eager line build that the windows never pay for.

I'll make `fill` take the kept rows by value and move them into `panel.setRows`. That probably needs a `setRows` that accepts them, which I still need to check in the panel. Each timed lambda will declare its own container. That way the fresh construction and the `reserve` from the archive size are inside every run, as they are in a window, and no run inherits another's state.

Moving the rows into the panel leaves nothing to size afterwards. So each lambda records the count into `listedAll`, `listedByName` or `listedExpired` before the move, and the printf reads those counters instead. The empty-name search ("QQZZ") keeps its `isEmpty` check on its own local container.

For the double click I need rows that outlive the panel fill. I'll run one more untimed full search into a local `all` and take the middle position as a plain index. The check then reads the record through `all.recordAt(chosen)`. It compares the rebuilt result line with `all.lineAt(chosen)`, which builds the line on demand. That keeps the comparison meaningful: it checks that the lazily built line equals the line built from a fresh read of the same record. The `hits != 1` fatal stays as it is. Picking the middle row assumes the archive is not empty, which the benchmark's generated archives probably guarantee.

What the run must still pin down: the name that no member has finds nothing, and the chosen row's lazily built line matches exactly one freshly read record. The three printed counts must agree with what the panel was actually given. If the kept rows build lines differently from the old eager path, the identify comparison is where that would show.